The command tables can describe a parameter as an array of strings, but not as a caller's input array of 64-bit values. Some media-library commands send a list of nodes as a long array, so they cannot be declared. The tables need a role for such an input array, documented in the header comment beside the other roles. The harness needs to be able to pass one in from JSON.

The role macros in this file turn each table entry into a typed parameter. For example, OUT_I64 becomes int64_t* and OUT_TEXTS becomes char***. PTR stays a const void* that is never read. The input arrays it knows hold text, 32-bit values or criteria. Nothing covers a caller's int64_t array, which is how some commands send nodes as a long array. I want a separate I64S(x) macro that expands to an int64_t* marked [[maybe_unused]], like its neighbours. Reusing OUT_I64S would give int64_t**, which is the handed-out form and is wrong for an input. PTR would lose the type entirely. I also extend the header comment so the role list states that I64S is an input array, kept distinct from the OUT_ roles.

Other code that redefines these roles must now handle I64S too. In the JSON-driven harness that means undefining it and mapping it to a Role<int64_t*> named "i64s". It also needs a take() that builds the array from numbers, or returns null for null. That array must be stored in a deque so its address stays valid. An empty array should still give a non-null pointer. The harness also needs a nominal value for the new kind. A test should check that a null array, an empty array and a filled array all reach the command as given.